Signed manifests carry nothing that orders one release against another, and nothing that ends their validity. Updaters therefore cannot tell a newer signed release from an older one, and a mirror can keep serving an old signed manifest indefinitely. I want "make --sign" to number each release one past the manifest it replaces, starting at 1, and optionally to mark the release as expiring after a given number of days. Separately, "check" can read without end from a mirror when a file's entry gives no size. It needs a sensible default limit that the user can change.

Right now Make checksums the files, builds the text, signs it, and only then reads the existing output file into previous, which it uses for DescribeChanges. The ManifestContent it passes to ManifestText has no place order and no end date. So two signed manifests from the same key are interchangeable to an updater. Check calls CheckMirrors with just the manifest, the mirror number and the stream. A file entry without a size gets a sink with no limit, so a mirror that keeps sending keeps the check running.

For the release order I'll give ManifestContent sequence and expires strings, which stay empty when they're not written. The sequence comes from the manifest being replaced. The new helper NextSequence returns 1 when there is no earlier file and 1 when the earlier manifest has no sequence, which covers a first signed release after unsigned ones. It adds one to the stored value otherwise. I considered a counter kept in a side file or passed on the command line. Deriving it from the output file means the publisher has nothing extra to keep, and the file being overwritten is exactly the one updaters last saw. It only applies under --sign, since an unsigned manifest can't hold updaters to anything.

The edge cases need explicit refusals rather than a silent restart at 1. If the earlier file won't parse, restarting would produce a release that updaters already on a higher number reject. So I fail, and the message says to move the file away to start again and what that costs. If the stored sequence isn't a number per ParseSizeText, or is UINT64_MAX so adding one would wrap, I fail with the offending text. To make these failures cheap and leave nothing written, I move the ReadText of previous up, ahead of ChecksumFiles. DescribeChanges still uses the same string afterwards.

Expiry is --expires in days, checked as a positive number. The date is the current time plus days times 86400, formatted with UtcTimeText from ReleaseState.h. I'll check that helper's format matches what updaters parse. In main I reject --expires without --sign using kUnusable, because an expiry nobody can verify is meaningless. The closing "Wrote …" line gains the sequence, and the expiry when set, so the publisher sees what was stamped.

For check, --max-size defaults to kDefaultUnsizedLimit, which is 8 GiB per the header, and it's passed through Check into CheckMirrors. CheckOne uses the entry's size when present and the limit otherwise, for both the sink and the handle's maximum file size. A transfer that libcurl cuts off with CURLE_FILESIZE_EXCEEDED is judged Wrong, like a sink that stopped as too large. Alongside this, ChecksumFiles now refuses a file that changed while it was read, so a manifest does not record a size or CRC from a file whose size (or, off Windows, modification or change time) moved during the read.

Tests should pin down several behaviours. A first signed make writes sequence 1, and a second writes 2. A previous unsigned manifest gives 1. A garbage previous file, or a sequence of UINT64_MAX or non-numeric text, fails without touching the output or the .sig. --expires without --sign exits with status 2. Unsigned manifests gain no sequence or expiry. An expiry lands the given number of days ahead. On the check side, a sizeless entry served larger than --max-size is counted as Wrong, not Unreachable.